When the main window opens, all four renderings of the program icon are loaded up front, including the 128 and 256 px ones that only task switchers use. That slows the first appearance of the window. The title bar and task bar sizes should still be present from the start, and the larger sizes should arrive once the window has been painted.

Today the Form1 constructor builds a QIcon from vorlane.png and then adds files for 64, 128 and 256 px. Each of these is read and decoded before the window is first shown, and the two largest only matter to task switchers. I want only the 32 and 64 px images at construction, enough for the title bar and task bar. After the first paint I take the current windowIcon(), add 128 and 256, and set the icon again. For the deferral I use forms::afterFirstPaint, the helper from forms/firstpaint.h. I read each image with forms::LoadPicture and add it as a pixmap. That keeps icon loading on the same path that other pictures use now that PictureBox reads its file lazily as a QImage. It is also probably why the old note "they need no image plugin" no longer belongs here.

One edge case is a window that is constructed but never shown. It never gets the big sizes, and that is fine. The lambda captures this, so it should only run while the form is alive, and I still need to check that afterFirstPaint guarantees this. A test should check availableSizes() in two states. Right after construction it should be exactly 32 and 64. After the form has run and painted it should become 32, 64, 128 and 256, using QTRY_COMPARE because the update is delayed.